Process messages to a page that has a context able to run a task are only handed to the client once the page runs a task for them, so replies and scripts wait on the page even when the client never touches it. Messages should be handled right away from the render loop. A page task should be needed only when the client actually reaches into the page, and page order must stay intact.

Today Run calls DeliverWithoutTask. It only delivers an item straight from the loop when the queue says WaitsWithoutTask, which applies to browsers without a context that can run a task. Everything else waits for the page. OnNativeCall even arms a task through Messages().Arm whenever a request went to the browser process, and sets the "s" field so the page posts the reply's task after its current one. That ties every delivery to the page's schedule. I'd rather deliver from the loop whenever the queue reports ReadyForLoop, and hand the item to pauses_.DeliverAtOnce. It marks a Held as atOnce with no frame. The cost of a page task is then paid only when it is needed.

The hook for that is NeedPage. I call it at the top of Call, and in PageJob::Run for non-settler jobs. It requests a task and waits, and OnPaused adopts the arriving "t" pause into the waiting Held. If the context dies while waiting, the path falls back to the bridge. Settler calls alone run via SettleSoon, and scripts or context-less browsers still go through SendControl.

Tests should pin down:
- an item delivered with no page task when the client stays out of the page;
- ordering after the page's current task once it reaches in;
- the context dying mid-wait.